Corvane can now write AES-256 encrypted zip files, but a self-extractor built from such an archive also has to read them. When a user types the wrong password, it should ask again, the same way it does for traditional encryption. Archives that use a compression method only other archivers write, such as 7zz's BZip2, should make the self-extractor fail cleanly without leaving files behind. The main program is the tool for those archives.

The self-extractor stub already handles traditional zip encryption. It shows "Please enter password:" and asks again after a wrong answer, which the PasswordOnTheSecondTry test covers. Now that `--encrypt aes256` is a choice when adding, and the General settings can make AES-256 the compression wizard's default, a self-extractor may be built from a payload with AES entries. The stub probably knows nothing of the WinZip AES layout yet, so it would reject these entries or misread them. I want the stub to decrypt them and to reuse its existing prompt-and-retry loop. A wrong AES password should be caught before any output is written and lead back to the same prompt.

I am not putting every method the main handler now reads into the stub. That includes BZip2, deflate64 and AES on top of those. The stub should stay small, and Corvane itself only writes methods the stub already reads. For anything else, the stub should report failure and exit non-zero instead of skipping the entry or writing a partial tree.

The test skips when 7zz is missing. It builds an AES-256 payload with Corvane from the shared MakePayload tree, with subfolders included. It wraps the payload with --sfx-auto, --sfx-folders and a destination folder. It then drives the stub through a pty, answering "wrong" first and "secret" second. It checks that the run does not time out, exits 0, and produces a tree whose digest matches the source. Next it builds a BZip2 zip with 7zz, turns it into an exe with CorvaneSfx, and runs it quietly. That run must exit non-zero, and readme.txt must not exist in the destination.